Some uploads succeed, but the service's answer does not say which document the file became. Today the synch treats such an upload as failed and records nothing, so every later run sends the same file again. Each resend can add one more document or revision on the server. Such an upload should count as sent, and it should be remembered. A later run should then match the file to the listed document of the same name and send it again only if the local file has changed.

Right now synchUploadDocument returns a plain RestDocument, and id 0 is used both for "the upload failed" and for "stored, but the answer named no document". SynchWalk::uploadFile checks document.id == 0 and returns false without calling writeUploadEntry. So the property file never learns that the file went out, and the next run uploads it again. I'll make synchUploadDocument return std::optional. std::nullopt means failure, and a document with id 0 means sent but unnamed. uploadFile then records the entry anyway and logs a separate line through a small sentText helper. I could fetch the document by name right after the upload, but that costs an extra request. The next run already has the document listing, so I'll resolve it there.

So isTobrinDocumentUpToDate has to handle a stored id of 0. I'll route that case to a new isUnnamedUploadUpToDate, which looks up documents.byName(fileName). If no document of that name is listed, it logs and returns false. Otherwise it sets *documentId to the named id. If the hash no longer matches, the file counts as edited and goes up as a new revision of that document. If it matches, it rewrites the entry with the real id and returns true. I'll ignore a failed write there, because it only means the lookup happens again next run. Tests should cover an answer with no document: the entry gets written, no second upload happens, an edited file is uploaded against the named id, and a missing name is logged.